When `save-return` or `save-last` runs on a period that is already saved, the window asks whether to overwrite it. Without `--overwrite`, the CLI quietly answers No, saves nothing and still exits 0. A script cannot tell that from success. Even `--overwrite no` only prints the status bar text.

Instead, the command should stop, print the window's question and exit with code 3, having changed nothing. A declined overwrite should say plainly that nothing was saved. Results belong on stdout; every message and status line belongs on stderr. The help text should explain all of this.

Today `cmdSave` scripts two answers into the prompter: Yes to "save?", and for the overwrite question Yes only when `--overwrite` is "yes", otherwise No. A missing option therefore counts as No. It throws away the return value of `UlozeniRur` or `UlozeniPoslednihoRur` and prints `status.panel0` to stdout whenever that is non-empty, then returns 0. `cmdProcedure` also prints its status text to stdout. So a run that declined, and a run with no answer at all, both look like success. The status chatter also lands in the same stream a caller parses for results.

The underlying problem is that the prompter can only replay answers; it has no way to say "this question has no answer". The shared code now lets `CliPrompter::confirmWithCancel` consult a `missingAnswer` callback. When that callback returns an option hint, the prompter records the question and throws `UnansweredQuestion`. `unanswered` prints the question, flattened to one line, plus the hint and returns `kUnansweredExit`. I only install the callback when `ctx.options` lacks `--overwrite`, and it matches only questions ending in "Přepsat ?". The first question about saving must still be answered Yes as before. Failing on any unscripted question would be broader, but the save question is answered on purpose, so I narrow it to the overwrite prompt. The exception is not an `EngineError`, so it leaves `cmdSave`'s catch. I still need to check that the dispatcher catches it and routes it through `unanswered`. The help now promises exit code 3 and "nic neprovede", and I have to confirm nothing has been written by the time that question comes up.

I keep the scripted answer list as it is; when the option is present nothing changes about which answer is given. What changes is that I capture the command's bool in `done`. When it is false, I print "Období je uloženo, nic nebylo uloženo." to stderr instead of the status bar text. Declining through `--overwrite no` is probably the usual way to get false here, since real failures arrive as `EngineError`. That is worth confirming in the two vat procedures. A successful run still exits 0 and prints `panel0`, but now to stderr. That matches `flushMessages`, which now sends every non-question message to stderr.

`cmdProcedure` gets the same treatment: its status line moves to stderr, and the comment is reworded slightly. In `cmdSet` I switch to the shared `typeText` helper, which `cmdAppend` also uses now. That way typed text goes through one path, and the S210/S215 splitting logic that follows is untouched. I still read `textOnEntry` before typing, as now.

The usage strings for `save-return` and `save-last` become two lines each, with a continuation indent matching the column layout. They say that an already-saved period without `--overwrite` prints the window's question and ends with code 3. The registration orders 140 and 150 stay. The general program help elsewhere already documents code 3 and the stdout/stderr split.

Tests should cover several cases:
- Saving a period that is already saved, with no `--overwrite`: expect exit 3, the question and the `--overwrite yes nebo --overwrite no` hint on stderr, empty stdout, and period files unchanged.
- With `--overwrite no`: expect exit 0 and the "nic nebylo uloženo" line on stderr.
- With `--overwrite yes`: expect the status text on stderr.
- A first save that never asks "Přepsat ?": it must behave as before, not stop.
- A procedure command: its status line must now appear only on stderr.